Downloads from the phone are written by reopening a local path inside the backend. The caller (the transfer side, which makes a hidden part file first) has already created and opened the file it means to fill. Opening it again by name leaves a gap in which that name can come to point somewhere else, such as a link or another file, so the phone's data can end up in a file other than the intended one. The wanted behaviour: a download writes into exactly the file the caller opened, whatever its path holds by then. It replaces that file's old contents, and it fails with a clear "Can't write" message when the file cannot be written.

Today `MTPBackend::download` takes a `QString` path and `downloadNow` opens it on the worker. The tests show the consequences. A missing folder fails with ENOENT, a folder in the file's place fails with EISDIR, and a link in the file's place fails with ELOOP, so the open probably refuses to follow links. That refusal covers one case only. The part file the caller made a moment earlier is known by its descriptor, and the backend works only from its name. Anything that renames or replaces that name between creation and download decides where the bytes go.

The fix is to hand the backend the open descriptor instead of the name, as an `OpenFile` that carries the fd and the path for messages. The part file side can duplicate its own descriptor for this. I considered a second, stricter open by path that compares device and inode against the part file, as `PartFile::remove` already does. That still races, and it turns "the name moved" into a failure when the data could simply go to the right file. Writing through the descriptor makes the path irrelevant to where the data lands.

There is a wrinkle. Worker jobs are copyable functions and the file is move-only, so `download` puts it in a `shared_ptr<const OpenFile>` that only the job holds. `downloadNow` then takes a `const OpenFile&`. The descriptor closes wherever the job ends: on the worker after it runs, before the outcome goes back, or when a job is dropped unrun. The download must also empty the file before writing. `DownloadReplacesTheContentsOfAnExistingFile` starts with a local file longer than the phone's, and the result must match the phone's bytes exactly. A descriptor opened read-only cannot be truncated, and `ftruncate` reports EINVAL. That failure must come out as the same "Can't write “path”: reason" error and leave the file's contents alone.

The tests change throughout, because every call site passes a path today. I'll add a small `writable(path)` helper that opens with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0644, and expects a valid fd. It uses that call for the downloads the tests start, except the read-only case: the stale-session test, the per-operation table, the replace-contents test, the link test, the cancellation test and the concurrency test. The helper does not truncate, so the download's own emptying is still exercised.

`FileErrorsCarryTheirTexts` loses its missing-folder and is-a-folder cases, since opening is now the caller's job. In their place, a descriptor opened read-only on a file holding "keep me" must fail with the EINVAL text and leave "keep me" in place.

The link test changes meaning and name. I open a.txt, rename it to moved.txt, then put a symlink to elsewhere.txt under the old name, all before the download runs. The download must succeed. moved.txt must hold the phone's "abc", elsewhere.txt must still read "keep me", and a.txt must still be the link to elsewhere.txt. That pins down that the data follows the descriptor and the path is never touched. Callers elsewhere, probably the transfer manager and any other code that downloads by path, need a look so they pass the part file's descriptor rather than its name.